When someone converts a file from one font into another with the command-line tool, it writes the output and then prints nothing. The user cannot tell whether anything was converted or where the result went. The convert-file command should report on stderr how many words it converted, into which font, and the path of the file it wrote.

Today the CLI file-command test expects stderr to be empty for every case, both convert-doc and convert-file. The file conversion now sends the prompter a message such as "1 word converted into Quilm2010, written to …/out.txt.", and the CLI probably passes prompter messages to stderr with the "quilm-cli convert-file: " prefix. So the test has to state the exact stderr for each case instead of assuming it is silent. I'm adding an `err` field to the Case struct and defaulting it to empty, so the convert-doc case keeps expecting no output. That keeps this a per-case expectation rather than a second test.

The message contains the temporary folder's path, which changes from run to run. So the expected text uses a "{dir}" placeholder that `with_folder` expands, the same way the args already do. The singular "1 word" and the trailing full stop and newline are worth pinning, since they are exactly what a user will read. The test still checks the status, with stderr shown on failure, and it still checks that out.txt holds "hY.".